The currency tests in corvane only ever run against SQLite. Their base fixture makes its own temporary PORTALIX_HOME, shells out to the schema tool to create and seed a SQLite common.db, and talks to it through ADO directly. None of it goes through the components' shared test setup. As a result, nothing checks the currency components on PostgreSQL, even though installations use it. The currency tests should run on both providers, each test getting fresh seeded databases and a configuration that names them, with minimal changes to the tests themselves.

Today `CurrencyDatabase` derives straight from `::testing::Test`. In `SetUp` it builds a unique home from the pid and a static serial, creates `var` and `config`, sets PORTALIX_HOME, and runs `PORTALIX_DB_BIN` twice, once to create and once to seed, against a SQLite connection string pointing at `var/common.db`. The helpers `exec` and `rows` open their own ADO connection. `rows` walks the fields, writes Null as "null" and joins rows with "|". `TearDown` removes the home. That SQLite connection string is hard-coded in one place, so the suite is tied to one provider.

The components already have a shared fixture, `ComponentProvidersTest` in testing/ComponentTest.h. It sets up fresh seeded databases on SQLite or PostgreSQL and a home whose configuration names them, and it exposes them through `dbs`. The fix is to derive from it rather than grow a second copy of provider handling here. Each helper becomes a thin wrapper. `connectionString()` asks `dbs.connectionString("common")` and `exec` goes to `dbs.execute("common", ...)`. `rows` keeps its "a,b|c,d" format by joining what `dbs.rows("common", sql, ",", "null")` returns. `writeConfig` and `log` use `dbs.home()`. I'll add `onPostgres()` so individual tests can branch where the dialects really differ. The ADO, Conversions, unistd and cstdlib includes are no longer needed, and neither are the `home` member and `tool()`.

Setup ordering matters. The base `SetUp` may skip, for example when PostgreSQL isn't available, or it may fail fatally. In either case `forget()` shouldn't run, and subclasses shouldn't go on writing config. So `SetUp` returns early on `IsSkipped() || HasFatalFailure()`, and each subclass that overrides `SetUp`, such as `Writers`, needs the same guard after calling up. `TearDown` still calls `forget()` first and then hands over to the base, which owns cleanup of the home and databases. The thread-local connection string and the held home and euro currencies still have to be cleared on both ends, because each test gets new databases.

Making the members public lets test lambdas that take `Writers&` call `rows` and the other helpers without the `using CurrencyDatabase::rows;` workaround. The fixtures become parameterised, so every suite built on this base needs `TEST_P` instead of `TEST_F`, plus an `INSTANTIATE_TEST_SUITE_P` over `bothProviders` with `providerName`. I still need to check each test file for that.

Seed data is the other knock-on. The shared fixture's seed probably differs from what the schema tool seeded here. Tests that inserted their own scaffolding, such as a "CUR" currency plus an office, or assumed EUR is both home and euro, should be reworked against the seeded rows. The current seed appears to have CHF as home, EUR as euro, and GBP with no rates, and the test cases should say which seeded row they rely on, for example in a short comment. Literal SQL in tests must be valid on both SQLite and PostgreSQL, and `onPostgres()` is there for the rare case where it can't be.

The tests should pin down that every existing expectation holds on both providers: rows rendered identically, with the same Null text and boolean spelling, business-rule message keys unchanged, and a test skipped rather than failed when a provider is unavailable.